Typing in the expression line feels sluggish. Each keystroke recolours the whole line twice, once for the text change and once for the caret move, and it rebuilds the same colours every time. The line should stay responsive while typing, and the colours should stay correct when the palette changes.

Right now TExpressionLine connects both textChanged and cursorPositionChanged straight to Rehighlight. A single keystroke usually fires both signals, so the full scan and the input method event run twice in a row. On each of those runs, every coloured span also calls Readable on its hue against the Base colour. I want the two signals to coalesce. A private ScheduleRehighlight can set rehighlightPending_ and queue a single Rehighlight through QMetaObject::invokeMethod with Qt::QueuedConnection. Rehighlight clears the flag first, so any later change schedules again. I'm not using a timer: a zero-delay queued call is enough to merge same-turn changes and adds no latency. Direct callers such as changeEvent still colour at once.

I also want the six colours cached in members, keyed on base.rgb(), with coloursMade_ guarding the first run so the colours are always made before they are used. A test should check that a palette change produces new colours, and that one keystroke triggers only a single recolour.